On Linux, the framework turns every name it lists in a folder into a string without checking that the bytes are UTF-8. This happens in its directory iterator, its own file browser (the preset dialogs on systems with no dialog program), its font list and its recursive delete. A file whose name is not valid UTF-8 therefore produces a garbled string that cannot name that file again. Such names should be skipped, as if they were not there, and every valid name should still be listed as before.

Today the framework's listings read names straight from readdir and build strings from the raw bytes. When a name is in a legacy code page, the string that comes out does not round-trip back to the file. The preset browser, font scan and recursive delete then act on a name that does not exist. The SystemFolders wrapper already redirects special-location lookups in the same way, so this fits beside it. I plan to wrap readdir at link time: a __wrap_readdir calls __real_readdir and loops past any entry that Utf8Text::isWellFormed rejects. Patching each framework call site would touch framework sources in many places, and a link-level wrap catches all of them at once. The project's own std::filesystem walks probably go through a different path and still see every name, which is what we want, because those walks check names themselves. The linker flag that turns the wrap on has to go in the build for the Linux target, and that still needs a look.

The edge cases are ill-formed names of various kinds and very long names. A filename holds at most 255 bytes, so the test pads each bad sequence with a 200-byte tail as well as with none. It has to rule out any mistake that depends on where the bad bytes sit in a long name.

The test builds a folder with one plain file plus one file per nonUtf8Rows entry at both tail lengths. Valid rows go into the expected set. It then checks that RangedDirectoryIterator yields exactly that set and that findChildFiles counts the same number. Afterwards it cleans up with std::filesystem::remove_all, because the framework's delete would no longer see the bad names.